When stock is consolidated while an item is short (below zero) under FIFO or LIFO, the opening balance doesn't reproduce the short position. It is issued against empty layers instead. The short layer then takes whatever cost it already held, not the cost the stock was actually short at, so later issues and receipts cost differently than they would have without the consolidation. The moving average and standard cost methods already keep short stock at its carried cost. FIFO and LIFO should do the same: after a consolidation, stock brought forward short should cost exactly as it would have if its history were still there.

Today CostStockOpening picks a unit cost up front: UnitAmt where one average is kept, otherwise Value / SignedQty. A positive quantity is received at that cost. A negative quantity gets special treatment only under the moving average or standard cost methods, and only when layer 1 holds nothing: layer 1 is pushed below zero at that cost. Every other negative opening goes through CostStockIssue, except under those two methods where the item is not found, which returns nothing. With the layers empty, the issue drives the fallback layer (10 under FIFO, otherwise 1) below zero. The result is the quotient of value over quantity when some value was taken, otherwise the fallback layer's existing cost. So under FIFO or LIFO the short layer keeps a stale cost, not the one the stock was short at.

The fix is to make the empty-layers case uniform across methods. When no layer from 1 to 10 holds stock, the layer an issue would drive below zero is the one left short. That is layer 10 under FIFO and layer 1 otherwise. It is set at UnitAmt. The result is stdcost under standard cost and that layer's cost otherwise. To keep the opening and CostStockIssue agreeing on which layer that is, I'll pull the fallback choice into a small helper, fallbackLayer, and use it in both places. For the one-average methods, checking all ten layers instead of only layer 1 probably changes nothing, since they keep their stock in layer 1. Where some layer does hold stock, the opening is still issued as CostStockIssue issues. The receipt path keeps its existing cost choice.

This only helps if UnitAmt is the cost the stock was short at, and for layered methods the consolidation currently passes something closer to an average. So I'll add StockIssueCostNow, which gives the unit cost the next issue would take from the layers without changing them. Under standard cost it is stdcost. Under FIFO or LIFO it is the first layer in issue order that holds stock. Failing that, it is the fallback layer's cost, and if that is zero, avgcost, as an issue would give. The replay records this per item at the consolidation date in StockAtDate as issueCost, and the consolidation carries it so short layered stock opens at it. I considered keeping Value / SignedQty for short layered stock, but that mixes all the movements' amounts and is not what the next issue would have cost. Separately, the consignment exclusion in the consolidation becomes a function built from a shared list of codes, so the consolidation's selection and its deletion use the same set.

Edge cases: a zero quantity still returns nothing, and an item that isn't found returns an empty result. Under standard cost the layer is set to UnitAmt, which may be negative, while the result is stdcost. A negative opening that adds to a layer already below zero should accumulate, not replace it.

The OpeningBalancesOfEitherSign test needs a cost10 column. The existing MA and SC cases should still pass. A FIFO case with empty layers and a negative quantity should leave lot 10 at the negative quantity and cost 10 at the unit amount, with the result carried. A LIFO case should do the same on layer 1. StockIssueCostNow also deserves cases for each method, including the fallback to avgcost.